Several test files each carry their own private helper for slurping a whole file into memory. The DV stream and decoder tests have a byte-vector `readAll`, and the INI and profile tests have a string `readAll` built on a stringstream. An end-to-end scripting test has a `readFile`. These copies differ slightly in name and shape but all do the same job. I want one shared test-support way to read a file's full contents, as bytes or as text, used everywhere. Then the duplication goes away and future tests don't grow yet another copy.

In this DV test file, `readAll` opens a path with `std::ifstream` in binary mode. It returns a `std::vector<std::uint8_t>` built from `istreambuf_iterator<char>`. Three tests use it to load the frames that ffmpeg produces through `ffmpegDv`: the packed-audio test, the timecode/recording-date test, and the reader-skips test. The DV decoder test has an identical copy. The INI and profile tests have a text variant that streams `rdbuf()` into a stringstream. The e2e scripting test builds a `std::string` from the same iterator. It is the same logic in four or five places under different names.

The fix is a shared header, `file_contents.h`, in a `testsupport` namespace. It offers two functions, `readBytes` returning bytes and `readText` returning a string. I'm keeping two functions rather than one template or one string-returning function. Callers here index into `frames.data()`, build `std::span<std::uint8_t>` over the result, and mutate bytes such as `badId[...] = 0x1f`, so they need a `uint8_t` vector. The INI and profile tests compare directly against string literals. Splitting by return type keeps every call site a one-word swap, with no conversions.

In this file, each `readAll(...)` call becomes `testsupport::readBytes(...)`. The tests sit inside `tavrel::media`, so the unqualified `testsupport::` should resolve, provided the helper lives in `tavrel::testsupport`. The profile test is outside `tavrel`, so it needs the full `tavrel::testsupport::readText`. The `writeAll` helper stays, because nothing shared replaces it. Some includes, such as `<fstream>`, are still needed by `writeAll`, so I won't prune them blindly. The header has to be on the include path for every test target that uses it, and that build wiring still needs a look.

Behaviour must not change. Reads stay binary so that CRLF or embedded zero bytes survive intact. The existing size assertions are the real check that nothing shifted. One is `ASSERT_EQ(ntsc.size(), 5 * kNtscFrameSize)` and another is the `frames.size() % size` check. So are the exact INI string comparisons. If all of them still pass, the shared helpers are faithful.